The dispatch layer needs to turn any operand into a given scalar kind, for example to match the kind of the row an operation dispatches to. Today each caller has to branch on whether the operand is a Python scalar, an existing vek.Array or raw storage. I want one operand-level conversion that keeps scalars cheap and does not wrap an array already of the right kind.

An Operand holds one of three things: a ScalarOperand, a PyArrayOperand or an ArrayStorageAny. It can already be turned into storage with into_array() or into a vek.Array with into_py_array(), but there is no way to change its element kind. I am adding a rvalue method, cast(ScalarKind), that handles each case. For a scalar I convert the value in place with cast_scalar and set its precision from kind_rank_precision(kind).second. That leaves the other fields alone, so the shape and params stay as they were, and it avoids building an array just to cast one number. For a vek.Array whose storage dtype already equals Dtype::scalar(kind), I return the operand unchanged instead of stacking a no-op lazy cast on it. Everything else goes through into_array() and then cast_impl, which gives a lazy cast chosen by the run-time element type. The result is wrapped back up with from_storage.

Both cast_scalar and cast_impl can fail on an unsupported cast. VEK_PY_TRY passes that error up. The header needs dtype.hpp, and a mutable value() accessor goes in alongside the const one. Tests should check four things: a scalar keeps its shape and params and gets the new precision, a same-kind vek.Array comes back as the same object, a different-kind array gives a cast result, and a bad cast raises an error rather than crashing.